A gzip body that is cut off before its end is currently treated as complete. This happens with the one-shot in-memory decompression, with decompression from a file, and with requests that inflate as they download. Examples are a connection that closes halfway through a body framed by the close, or a server that frames only half the stream. The caller gets a partial body with no error. Any stream that stops short of its trailer should fail as a decompression error. Trailing bytes after a complete stream should still be accepted.

Today `uncompressBytes` keeps inflating until zlib reports `Z_STREAM_END`, or until it returns `Z_BUF_ERROR` with no input left. That second case is treated as "waiting for the next chunk". `uncompressData` then calls `closeStream` and returns whatever came out. So input that runs out mid-stream, or just before the 8-byte trailer, looks exactly like a finished stream. Nothing records whether the real end was reached.

I plan to keep a `streamEnded_` flag. It is reset in `setupStream`, set when inflate returns `Z_STREAM_END`, and exposed through `streamEnded()`. `uncompressData` fails before `closeStream` when the flag is unset. For the file and chunked paths, the base class's `finishTransform` hook probably runs when the source is exhausted, so I override it. The override returns an empty tail if the stream ended and fails otherwise. The truncation error reuses the zlib code `Z_BUF_ERROR` through `inflateErrorWithCode`, since that is zlib's own meaning for input stopping short. This avoids inventing a new code. Bytes after a complete stream stay acceptable, because breaking at `Z_STREAM_END` already ignores them.

The request side has to change too. In `handleStreamComplete`, when an on-the-fly decompressor exists and its stream never ended, the request should fail with the truncation error, whatever the HTTP framing claimed. Redirects and authentication retries are excluded, because their bodies are discarded. Tests should cut a gzip stream at its midpoint and 8 bytes short of the end, in memory and from a file. The in-memory error text should carry code -5. A trailing extra byte should still decompress. Over HTTP, both close-framed and length-framed halves should fail on the fly and to a file, leaving no destination file. A body kept compressed should finish and then not inflate.